The flag review window's layout check only runs in Japanese. Now that the windows have an English translation, English strings are usually longer and may be cut or overlap at the small window size, and nothing would catch it. The check that marks of every kind stay readable at the small and the large window size should run in both Japanese and English. With VANTREL_SCREENSHOT_DIR set, the screenshots for the two languages should not overwrite each other. The English ones should go into an en/ subfolder, matching how the other window layout tests are being extended.

Today MarksOfEveryKindAreReadableAtBothWindowSizes is a plain TEST. It builds a circuit ResultTable with marks of every kind and runs LayoutFaults over the review window at each size, so it checks one language only. When it saves screenshots, it reads VANTREL_SCREENSHOT_DIR with std::getenv and writes name-WxH.png straight into that folder. If I run the same body in English under that scheme, the English shots land on the same paths as the Japanese ones and overwrite them.

The health window and flood list tests are getting the same treatment. There, the test becomes TEST_P over UiLanguage, opens with a LanguageScope, and asserts that the translation actually installed. Each is instantiated over kWindowLanguages with LanguageName as the name generator, and the screenshot folder comes from ShotFolder(language) instead of the raw environment variable. Both of those tests use fixtures, so they mix in WithParamInterface. This test has no fixture, so I can make FlagReviewLayout itself a TestWithParam<UiLanguage>. The setup and record window tests use an InEachLanguage template from a different helper header. I'd rather follow the ui_language_param helpers the sibling window tests use, so the English screenshots share one layout.

ShotFolder returns a QString. Going by the task, it is probably empty when the variable is unset and points at en/ for English, but I should check whether it also creates that directory. Because it is already a QString, the fromLocal8Bit conversion goes away, and so does the cstdlib include. The ASSERT_TRUE on Installed() matters: if the English catalogue failed to load, the test would silently re-check Japanese and pass. The LanguageScope has to come before the window is built so that every label is created in the chosen language, and it should restore the previous language afterwards so later tests are not affected.

The header comment should now say the window is checked in Japanese and in English, and that the English screenshots go under en/. The test itself should still require no layout faults for every named window at both sizes. It now does this for each language, and the test name carries the language, so a failure says which one broke.